The PMD 32 unit reads the SD card's "images.cfg" in full at every geometry lookup, on the emulation thread, however large the file is. A stray or huge file on the card can therefore stall emulation or eat memory, and that for a list that normally holds a few lines. Such a file should not be read: the lookup should answer with the bad-configuration status. The user should also be told once, by the file's name, that the list was refused for its size. This should happen even when the mounted image itself opens as a standard one.

Today Pmd32::LookupGeometry finds "images.cfg" in the card root through SdCardFolder::FindEntry and reads it with ReadRegularFile, taking only regular files. If there is no such file, or the read fails, it returns kNoImagesCfg. Otherwise it parses the whole text for the extension. Nothing bounds the read, and the lookup runs on the emulation thread at every call. A card's list of image kinds takes some hundred bytes, so a cap of 64 KiB leaves plenty of room. I'll put it in a public constant, Pmd32::kMaxImagesCfgSize, so the tests can build files exactly at and just over it.

I'll have ReadRegularFile take the limit and return a result that can say "too large" apart from plain failure; WholeFileRead with TooLarge() fits. A too-large file shouldn't count as missing. It is there but refused, so the lookup returns kBadImagesCfg (11), the same status as a malformed list. Folding it into kNoImagesCfg would hide the cause from the guest and from the user.

Telling the user can't happen from the emulation thread, and it mustn't repeat at every lookup. I'll keep a mutable atomic with three states: not refused, refused, and told. The lookup moves it from not-refused to refused with a compare-exchange, so a later refusal after the user has been told does nothing. TakeImagesCfgRefusal, called from the GUI thread, moves it from refused to told and returns true only on that transition. That gives once per unit. For the message, ImagesCfgPath returns the card root plus the name FindEntry finds, whatever its case, falling back to "images.cfg". The GUI side that polls this and shows the box still needs wiring, probably where other unit messages are shown.

There are edge cases. A file of exactly the limit must still be read and work; one byte over must be refused. Mounting a .p32 image whose size matches a standard geometry still succeeds (36 sectors) even though the list is refused. The refusal only comes from the lookup, so the notice depends on a later lookup.

For the tests, I'll widen CfgCase's cfg to std::optional<std::string> so a generated string can sit in the table. A helper CfgOfSize then builds a list of an exact size: a valid "P32 80 36" line, then a comment filled to length. I'll add table cases at the limit (status 0) and one over (11). A dedicated test should check several things in order. TakeImagesCfgRefusal is false before anything happens. The mount still works with the oversized lowercase images.cfg. The lookup answers 11. ImagesCfgPath names the actual file. The take is true once, and stays false after a second refused lookup.